The data window shows a study, but it cannot record one. The buttons and menu items for recording ("Messung", "Splitten", "Löschen", the "Lösch Pos" button, "Messwert einfügen", "Messwert löschen") are permanently disabled. Following playback in the tables, positioning the player from a measured row, and stepping between measuring points all do nothing, and GetRowFZHM always returns 0. The window needs to take part in a real time study: measuring points are recorded, deleted and repositioned while the video plays, and disturbances are captured. Without this the application only views studies and cannot produce them.

Today the window's header keeps its recording hooks as stubs. SetTimeVar, SetFramePos, SetRowStart, SetFrameMW, SyncAA and GetRowFZHM are called by the main window at the right moments, but the comment says they do nothing until a recording engine exists. In the build code the recording buttons are created with their names and then disabled, and the insert and delete menu actions are wired to empty lambdas and disabled. The window has no reference to a recording engine, a disturbance model or a study clock. That is the cause: nothing exists that the controls could act through.

The main window now owns a StudyClock, a RecordingEngine and a Disturbances object, all as unique_ptrs that live as long as it does. The data window should borrow them rather than own them. I am adding setRecording(engine, disturbances, clock), which stores the three as plain pointers that default to nullptr, plus accessors for the engine and the disturbances. Building them inside the data window would be wrong. The window is created on demand and deleted first in the main window's destructor, while readStudy already has to reset the engine when no data window exists. Ownership belongs above it. The rule is: with the pointers set, the window records. Without them, every hook stays a no-op, which is the old behaviour, and GetRowFZHM still gives 0.

The engine needs context that the main window holds. SetTimeVar gains an xPlayToNext flag, which the main window fills from its pending play-to-next state. SetFrameMW gains the media length, xLengthValue, so the engine can step in an empty table. Both new parameters have defaults, so existing callers keep compiling. hideVideoControl is a new call for when playback stops: the "Videosteuerung" control should hide itself the same way it does on its own click. btnStop needs to call it.

Double-clicking a measured row (StringGrid1DblClick) positions the player. The player has to hold its medium first, and the video has to replace the picture. Those are main-window jobs, so I will emit checkEndeRequested and showVideoRequested and have the main window connect them to CheckEnde and SetVideo(true). Calling back into the main window directly would tie the data window to it. showDisturbanceCaptions will put the disturbance names on the relevant buttons.

I need pointers to the controls I used to build and forget. That means m_agbStopp and m_agbDel alongside the existing Splitt/Pos/ST5/ST6 pointers, an array of four "Beginn", "Ende", "Störung" and "Prozesszeit" buttons, and the two menu actions, so they can be enabled once recording is set. The 200 ms RepeatGuard for the marker toggle goes away. The split button stays checkable, but the engine now decides through markersChanged whether it shows as pressed, so the window keeps no toggle logic of its own. I still need to check that any repeat suppression now lives in the engine. The delete action takes its caption from RecordingEngine::kDeleteMenuCaption. The engine's rowPositioned signal feeds the main window's m_rowFZ.

Tests should check these points. Before setRecording is called, the recording controls and menu actions are disabled, and GetRowFZHM returns 0. After it, they are enabled and clicking them reaches the engine. SetTimeVar passes through the play-to-next flag. SetFrameMW(-1, length) steps correctly in an empty table. A double click on a measured row emits both requests. Stopping playback hides the video control. Destroying the main window with the data window open does not touch freed engine objects.